Today the program keeps Data/, RSS/, Images/ and the generated page beside its own executable. When it is installed in a folder the user cannot write to, every save fails. It should fall back to a per-user data folder, set up from the installed defaults at first start. If that folder cannot be set up, the user should be told why.

Right now programDir returns programDirOverride when one is set. Otherwise it returns QCoreApplication::applicationDirPath if the application object exists, and QDir::currentPath if not. The choice between the program's own folder and the user's data folder belongs in its own module. That module will pick the program folder when it holds a writable Data folder, and otherwise lay out the user's folder and report a failure text in Chinese. Here I only need to ask it once per run and keep the answer, so I hold the result in a function-local static. The static must not be evaluated before the application object exists, because the user's folder is named after the application. So I query it only in the branch that already checks QCoreApplication::instance(). The override and the current-path fallback stay as they are, and so does the trailing-separator trimming.

I also want programDirFailure so the window can show the reason. It has to return empty when an override is set or when no application object exists, since in those cases no choice was made and asking would trigger it too early. The header comment needs rewriting to describe the new lookup. Tests should pin down three things: the override wins, there is no failure under an override, and the choice is computed once and then reused.